When a pay order is accepted but the answer carries only a whitespace message, the pay centre should show no alert at all. It must not show an empty alert, and it must not fall back to the shared failure words either. An accepted order with a blank message should be treated as having no message.

The pay-centre test suite already covers an accepted order that has no order id: that case must not start the online payment road, and nothing may be sent to cart/alipay_ms_sign.json. It does not yet cover an accepted answer whose message is only spaces. Elsewhere the same rule is being pinned down: a blank confirmation message in the cart, and a blank message on an accepted cancel in order detail, should raise no alert. The pay submit path needs the same guarantee. A whitespace message is neither real text to show nor a failure that earns the shared words, so I treat it as absent. Where the pay centre reads that message still needs a look.

The test scripts cart/pay.json with an envelope holding an empty order_id, is_balance_payment "0" and a message of "  ". It opens the pay centre and taps submit. It waits until submitting has ended and the loading view's retain count is back to zero, then processes events so that a late alert would already have appeared. It checks that exactly one pay request went out and that no alert is visible.